The demo asset generator makes HUD textures, menu textures and menu masks, but it does not make the textures the demo's screens need. Running the generator should also write those screen textures into the output directory, so a fresh demo build has every asset it uses.

The generator runs through a fixed table, kSteps. Each entry pairs a label with a lambda that calls one Make* function, passing GenContext's outDir and an error-string pointer. The last entries are "hud textures", "menu textures" and "menu masks". Nothing in the table produces screen textures, so those assets never get created. I could put the screen drawing inside the menu textures generator, but every other asset family has its own header in zvgen and its own step. So I include zvgen/DemoScreenTextures.h and add a "screen textures" step at the end of the table that calls MakeDemoScreenTextures(c.outDir, e). The new function has to follow the existing pattern: return success and fill the error string when it fails, so the runner reports it like any other step.

The step goes last, after the menu steps. That is probably fine unless it depends on files another step writes, which I should still check. PrintUsage may list step names, so it needs a look. A test should run the generator into an empty directory and check that the screen texture files appear there. It should also check that a failure in this step returns false with a non-empty error message.